The device's startVideo takes a bool reference called `flag`, which it clears on success unless the live tile has set the device's public m_startAbandoned field. This is the one exception to "only the device writes its fields." The tile-side state behind it, the `dense` count and its two tile actions, is no longer wanted. The device interface should drop this hand-off so that start results come only from the return value and `error`.

Right now startVideo takes `bool &flag`. After it starts the frame pump it sets that flag to false, unless m_startAbandoned is set. m_startAbandoned is a public field that the live tile writes and nothing ever clears. The header comment calls it the single exception to "only this class writes them." The flag is really a caller's busy marker passed through the device, probably tied to the tile's `dense` counter that the playwidget constructor receives. A start that is given up is already handled by `startCancel` and detachSurface, so the sticky field adds nothing except a second, uncoordinated way to cancel.

I'm removing the `flag` parameter and m_startAbandoned, and updating the comment so the field-ownership rule no longer has an exception. The callers have to change with it. playwidget's constructor loses `dense` and the two pointer arguments that come after it. The list window's m_dense and its m_tileAction1/2 go away. The test fixtures stop keeping a `dense` int. Any other caller of startVideo still needs checking to make sure none of them relied on the flag. The tests should still show a tile playing across a lost session and a cloud replay. A cancelled start should still start no pump.